The DNS response decoder's cost test covers only plainly written names and pointers into one long run of labels. It does not cover names built as chains of compression pointers, each hop adding more labels, which probably cost far more to decode than plain names. A message of that shape is needed so decode work can be held in proportion to message size.

The test helpers build answers of a given size: plain names, and a run of labels that every name points into. Neither exercises a name that is a long chain of pointers, where each hop leads to another label and then another pointer. If the decoder copies each hop's text into the hop before it, that shape costs well beyond a few walks of the message. So I want a generator in the same style that takes an id and a size. Each record's data is a 63-byte label followed by a pointer to the previous record's data name, and its owner is that same pointer. Every name is then as deep as the decoder follows.

I fit the count to the requested size using a fixed per-record size, return no records for tiny sizes, and cap the answer count at 0xFFFF. The chain starts at the question name at offset 12. A pointer reaches only the first 16 KB, so once a record lies past 0x3FFF, later records keep pointing at the last one inside that range. I cycle the label's letter with the index so hops can be told apart. The test should check that a deep name is cut at 1024 bytes and starts with 63 like letters and a dot. It should also keep its work bound tied to the message's own size.